When an RPC function name is too long for the header, the call fails. Each RPC entry point must remember on its own to clear the parameters already queued. Any path that forgets leaves stale parameters, and they leak into the next call. A rejected call should always leave the RPC builder empty, whichever entry point was used, without every caller repeating that step.

Today FinishRpc returns false as soon as function.size() is at least kRpcNameField, and it does not touch d.rpc_position. CallRPC and Syn_CallRPC each catch that false and set d.rpc_position back to 0 themselves before returning 0. The behaviour is correct for these two callers, but the duty sits in the wrong place. FinishRpc is the function that owns the header and the parameter buffer. Its name check is what decides the call is dead, so it should also discard what was queued. Otherwise every new caller has to copy the same four-line block, and a missed copy leaves parameters that get prepended to the next call's arguments.

I'll move the reset into the early-return branch of FinishRpc and shrink both callers to a single "return 0 on false". I'll also extend the comment so it says the write position starts over either way. The success path presumably already resets it after reading the parameters, but I want to check that before relying on the comment. I'm not folding the reset into a shared exit, because the success path needs rpc_position to compute the length first. Tests should call CallRPC and Syn_CallRPC with a name of exactly kRpcNameField characters and confirm each returns 0. A following valid call should then carry only its own parameters. A name one character shorter must still be accepted.